When a channel is used as a live rolling window, with new points appended and the oldest removed, the min/max summary used for decimated drawing is thrown away every time the removed front is compacted out of storage. The next redraw then rebuilds it over every held sample. With a million points and the whole window in view, that makes frame time spike on compaction. The summary should survive compaction so that redraws stay cheap. Min/max answers over any range must stay exactly the same as a brute-force scan of the points.

Today `removeFirst` only advances `m_front` until it decides to compact. It then either bumps `m_x0` for uniform data or erases the leading x values, and resets `m_front`. It also calls `m_levels.clear()`, with the comment that block boundaries moved. The next `minMax` calls `buildPyramid`, which refills every level from index zero. A chart showing only the newest 250 points barely notices this. A view over the whole window pays a full O(n) rebuild right after each compaction. The new whole-view rows in the live benchmark exist to measure exactly that frame.

The clear is there because blocks are numbered by storage index. Block b of a level covers storage [b·span, (b+1)·span), so dropping a count of points that is not a multiple of span shifts every boundary. I could try to make compaction only remove multiples of the top span, but that couples compaction policy to pyramid depth. Instead I'll decouple the numbering from storage. A new `m_origin` counts points compacted away since the pyramid was last reset. Blocks are numbered in that extended coordinate, so compaction changes storage offsets but no block boundary. Each level becomes a `Level` with a `first` block number and its `blocks` vector. On compaction I add `m_front` to `m_origin`. For each level I drop blocks whose start lies before the new origin. That number is ceil(m_origin/span). I clamp to the blocks actually held and set `first` to it. Whole blocks after that are untouched and stay valid.

Everything that indexes the pyramid has to translate. `buildPyramid` works from end = m_origin + size. Per level, the first whole block is ceil(origin/span) and the complete count is end/span. If no whole block exists at a level, none exists above it, so I truncate `m_levels` there and stop. An empty level takes `first` from the first whole block. Raw reads subtract `m_origin`, and reads from the level below subtract `below.first`. Those offsets stay non-negative because a block that starts at or after origin has children that do too. `scan` subtracts `m_origin` at the raw level and `l.first` at block levels. `dropPyramidFrom` converts its storage index with `+ m_origin` before truncating, and clamps so it can't go negative. `memoryBytes` reads `level.blocks`.

In `minMax`, lo and hi move into pyramid numbering by adding `m_origin` on top of `m_front`. Climbing a level is now allowed only if [upLo, upHi) lies within the blocks that level actually holds. A level that starts later than the query must not be indexed below `first`. Otherwise the loop falls to its existing path, which I still need to check handles the leftover range at the current level correctly.

Every path that throws the pyramid away must also zero `m_origin`, or the numbering goes stale. That covers `append`'s reset branch, `assign`, `merge` and `clear`. I'll route them all through a `resetPyramid` helper so nothing forgets the origin. `m_origin` only grows in between, which a qsizetype absorbs easily.

The test needs the case the old code never hit: a pyramid built before compaction and then queried after it. I'll run a channel capped at 3000 points for 40000 appends, removing the first point once over the cap. Every so often I'll query a random sub-range and the full range, and compare both with a brute-force min/max over `y(j)`. Since compaction happens at various points, this checks dropped edge blocks, the `first` offsets, and the guard in `minMax`.